Several test and source files do not match the project's formatting rules. Some rows of the statement whitelist test are longer than the column limit. Others are wrapped where they would fit on one line. Elsewhere, case labels are indented inconsistently and includes are out of order. I want these files to come out as the formatter would write them, so running it again produces no changes. Test rows, statements and behaviour must stay exactly the same.

In acceptsTheClientsStatements_data, the "poet names" row puts the statement, shape, dynasty, poet id and empty text on one long line. In refusesEverythingElse_data, two rows have their line breaks in the wrong places: the "poet of the poem text not a number" row is split even though it fits on one line, and the "lone quote ends the exact title" row is not split even though it runs too long. The fix is to reflow each row the way the formatter breaks a chain of `<<`, not to pick my own breaks. Hand-picked breaks would be rewritten on the next format run. The same pass also affects other files: switch case labels gain an indent, include blocks get sorted, and long newRow and QCOMPARE calls get rewrapped.

Only whitespace may change. The statement strings are the data under test, so they must stay byte-for-byte identical. This includes the double spaces in "where  n_id=6" and "where  title like", the doubled quotes, and the trailing empty text column. Row names and column order also stay as they are, because the whitelist tests fetch columns by name. To check, I rebuild and run the whitelist, request handler and window tests, expect them to pass unchanged, and confirm that a second formatter run leaves every file untouched.